The scanner's token info keeps a scan failure as a bare byte holding codes 5 to 9. Nothing ties those numbers to the evaluator's error enumeration, so a malformed literal can be reported with the wrong meaning. The failure should be carried as a typed evaluator error, empty by default.

Today TEvalTokenInfo stores errorCode as a quint8 that defaults to 0, and its comment says it holds codes 5..9. Every reader has to trust that those integers line up with the real error values. I want the field to be a TEvalError that starts at erNone. The compiler can then check assignments and comparisons, and "no failure" gets a name instead of a zero. To do that the header has to include EvalError.h. I also want to drop the TLineEffect::Then declaration, which I expect nothing still calls. I still need to check for a definition or a caller elsewhere before removing it.

Next I have to look at every place that sets errorCode or tests it against zero. Those now have to compare with erNone or assign the named error instead of a number. I also need to look at any switch or cast that turns the old byte into a message. A test should scan one malformed literal of each kind and check the reported error and errorStart. It should also check that a well-formed token leaves errorCode at erNone.